When bubble-sort exits on an I/O failure, it prints only the system error text, for example "bubble-sort: Input/output error". The message does not say whether reading standard input or writing standard output failed. Each failure message should name the stream that failed, in the usual form of system tools: the program, the stream, then the reason.

Today `fail` takes only an error number and prints "bubble-sort: " followed by `strerror` of it, then exits with 1. It has two callers. `send` calls it when `write_raw` returns zero or less, passing errno, or EIO when the write took nothing. `finish_console` calls it after flushing output, when a read error was recorded in `read_error`. Both cases produce the same line, so the user cannot tell which side failed. The simplest fix is to give `fail` a stream name. Each call site already knows its stream, so it can pass "standard output" or "standard input". Making two separate failure functions would only duplicate the exit logic.

The format becomes "bubble-sort: <stream>: <reason>". The exit code stays 1, and the errno/EIO choice in `send` stays as it is. The death tests match the whole line with anchors, so they need the stream names added. One test is the zero-length write, where errno is EINTR but EIO must be reported. The other is the failed read that ends like end of input. The tests should pin down both the stream name and the reason exactly.